The report search (both the Search page of the main window and the command-line scan) only looks inside the sibling program's report files (.srp, .tv). Our own .trp reports in the same folder are skipped, so a folder of nightly reports saved by us cannot be searched for a text, an error or a warning. Please make the scan search our own reports as well, with the same text and image-code matching and the same counts in the status line. Files that are not reports, and reports of a version that is too new, should still be left out.

Today the folder walk keeps only files whose upper-cased extension is .SRP or .TV, and ScanReportBytes rejects anything whose first five bytes are not the sibling signature. The record reader can already read both formats, but the scan always calls it with the sibling format and subtracts 1 from every image code, because the sibling program counts its icons from 1. Our own files are therefore never opened, and nothing in the loop knows about them.

I want the extension check to admit .TRP too. ScanReportBytes should pick the format from the signature, with our own signature meaning the own format, the sibling signature meaning the sibling format, and anything else returning -1 as before. The version limit then depends on the format: our own files go up to 1 and sibling files up to 3. The image offset is 0 for our files, since we store codes as they are. This reuses ReadRecord rather than writing a second scanner. The header comment of ScanReportFile has to say that it now covers either format.

The tests that currently expect a .trp to be ignored must flip. In the Search page test, the folder gets a real .trp built with SaveReport and holding "Vendor=Acme Ltd", and the expected results become "Scanned: 4, Found: 3" with c.trp listed and "Scanned: 4, Found: 0" for the miss. The test is renamed so it no longer speaks of sibling reports only. The byte-level cases should check a text hit and an image-code hit on record 2, a miss, a version-2 own file returning -2, and an unknown signature returning -1. Because the command-line test builds its file through SaveReport, I am also adding an optional error out-parameter there that says why a save failed.